Several device test suites each define their own copies of the output-buffer sentinel byte, the guard length, and a helper that builds recognisable counting byte sequences, under varying names. Tests should share one definition through the common library fixture header, so they stay consistent and new suites don't copy them again.

Right now the OneWire, UART and one other group suite each declare kSentinel as 0xEE, kGuard as 16, and a file-local counting(n, first) built on std::iota. The system suite has the same helper under the name iota_bytes, and the UART end-to-end fixture has a static counting returning std::vector<std::uint8_t>. All of them include the library fixture header, or can, so I'll move the definitions there inside kmt::testing. Since it's a header, the constants become inline constexpr and counting becomes an inline function, which avoids ODR clashes. I'll add the includes it needs (cstddef, cstdint, numeric) and drop numeric from the suites.

I'll note in the comment that values wrap at 256, since callers such as the system suite, with counting(100, 100), pass their own start value. Call sites switch from iota_bytes to counting. The end-to-end fixture needs the fixture header included. The existing tests should still pass unchanged.